Opening a saved file list looks up each line on disk to get its attributes, times and size. Today that lookup is a Windows-only call inside the main-frame code. It passes the line straight to a wildcard search, so a line holding "*" or "?" can match some other file and be kept as if it named a real entry. The lookup should report exactly the one entry a full path names, and nothing for an empty or wildcard path. It should behave the same on every platform the core builds for, so it can be unit-tested.

Right now `LookUpEntry` in the main-frame code calls `FindFirstFileW` on whatever path the list line holds and copies the times with its own lambda. Wildcards in that path are honoured, so "C:\x\*.jpg" would succeed with the first match. The host build has no equivalent at all, so `LoadListFile` can only be tested with a fake lookup. `FolderListing::Next` already turns `WIN32_FIND_DATAW` into a `FindRecord`, including the reparse-tag rule that reads `dwReserved0` only for reparse points. I want to reuse that rule rather than keep a second partial copy.

So I move the field copying out of `Next` into a helper in the anonymous namespace. Next to the listing I add a `FindEntry(fullPath, record)` that returns false for an empty path or one containing "*" or "?". Otherwise it opens a `UniqueFind` on the widened path and fills the record through the same helper. The host side gets its own `FindEntry`. It stats the host path from `HostPathFromProgram`, takes the name after the last backslash, and clears the short name. The header comment says the result is the entry itself, the link and not its target. In core, `LookUpDiskEntry` maps a `FindRecord` onto a `FileRecord`, and `OpenFilesList` passes that instead of the frame's own lookup. While I'm there, `FromActiveCodePage` can shrink to `Narrow(Widen(bytes))`, since `Widen` reads non-UTF-8 text in the active code page.

A test should make a scratch file with known contents, look it up through its program path, and check the name, `sizeLow` and that it is not a folder. It should also confirm that a missing sibling returns false. Rejecting wildcards and empty paths would be worth a check too.